The source files are not formatted consistently. Some short `if` statements are split across two lines while similar ones sit on one line, and some long expressions wrap at different points. The whole tree should follow the project's formatter settings, so reviews show real changes instead of layout noise.

In `OpenCheckedFile`, the check that refuses a file owned by another user in a shared folder puts its condition on one line and the `return refuse(...)` on the next. Several other single-statement guards in the same function already sit on one line, such as the `::stat` failure check and the `fcntl` flags check. Once joined, this guard fits within what looks like the configured column limit, so the formatter would probably place it on one line too. I am only reflowing it. The condition, the message text "owned by another user in a shared folder" and the order of checks stay exactly the same. Rewording the message to shorten it would change user-visible output, so I avoid that.

The same formatting pass touches other files. The option-parsing guard in `ReadFileAndOptions` is too long for one line and gets split. The `ShowError` call in `DocumentCommands::Program` and the matching expectation in its test are rewrapped. Because none of this changes behaviour, no new test is needed. The existing tests should pass unchanged. A formatter check over the tree, run afterwards, should report nothing left to change.